Today the file and dictionary code writes its own human-readable error text: braille file reading, document-info loading and saving, safe saving and user readings each build a Japanese sentence at the point of failure. Callers can then only test whether a string is empty. The wording should come from one place, and failures should be reported as structured problems so that callers can tell them apart. The embossing command should keep printing the same kind of one-line error and exit with a failure status as it does now.

In the emboss command, a braille file is opened with BrailleFiles::open, and its `read.problem` is a string: any non-empty value prints "mirabo-cli: <input>: <problem>" and returns kExitFailed, so a damaged file is never embossed in part. For plain text input, DocumentInfo::loadBeside fills a QString out-parameter, and the command stops the same way when that string is non-empty. The cause is that the layers below hand back finished prose. I am changing them to return structured values. loadBeside and saveBeside now use FileProblem, which carries a FileError kind, the path and the system's errorString. UserReadings::add returns a KanaProblem. The read problem of a braille file probably gets its own type as well.

In this file I test `ok()` instead of isEmpty, and I turn the problem into text through the user messages module with UserMessages::brailleFileMessage and UserMessages::fileMessage. Its header needs including here. The export command, the page commands, the emboss dialog and the research list need the same treatment. Standard input ("-") still skips the info lookup. Tests should pin down that a damaged braille file and an unreadable info file still give a non-zero exit and a single prefixed line on stderr, and that a missing info file is not treated as an error.